The help-file library's code currently sits in a bare top-level `hhctrl` namespace. That name is generic and can collide with other code linked into the same program, and it says nothing about which project owns it. The library is moving under the project's `educa` namespace. Everything that calls it has to follow: the archive tests, the code-page tests, the fuzzer and the command-line report tool. All of them should name `educa::hhctrl` and still build, with the same checks and behaviour as before. Nothing should change apart from the namespace path.

This test file drives the help-file library through qualified names. It calls `hhctrl::ChmArchive::Open` with `OpenError`, and it uses `hhctrl::ParseSystem`, `ParseContextMap`, `ParseSitemap`, `ReadItsfHeader`, `ParseDirectory`, `CheckLzxControlData`, `CheckLzxResetTable`, the `kLzxControlData` and `kLzxResetTable` names, and the `Bytes`, `SystemInfo` and `SitemapEntry` types. The library's declarations are moving into `educa::hhctrl`, so every one of those references stops compiling. The file has to follow.

One option is a single `namespace hhctrl = educa::hhctrl;` alias at the top, or a using-directive. Either would keep this file almost untouched. I'm writing the full `educa::hhctrl::` path at every use instead. The other callers are the fuzzer, the code-page tests and the report tool. The report tool's `using hhctrl::Bytes` becomes `using educa::hhctrl::Bytes`, but its other references get the full path too, so all callers read the same way. A file-local alias would also keep the old short name alive in the tests, which defeats the point of the rename. The cost is verbosity, and I'll let clang-format absorb it.

The longer names push several lines past the column limit, so a few places need reflowing. `AsBytes` no longer fits on one line and becomes a three-line function. The `ParseDirectory(AsBytes(file.substr(...)))` call in `DirectoryReadAheadOfChmlib` breaks differently. In `ResetTablesChmlibWouldOverrun`, the `ParseDirectory` call and the `find_if` lambda comparing against `kLzxResetTable` move their breaks. Only the layout changes there. The arguments, the casts to `std::size_t` and the comparisons stay the same.

A few spots are easy to miss. The `using E = ...::OpenError` alias inside `OpenFailsWithTheReason` has to be qualified, but the `E::None` and `c.error` uses that follow can stay as they are. In the `RealHelpFile` fixture, both the member's type and its default `OpenError::Missing` initializer need the path. In `EveryPageOfEveryChunk`, the `readsAll` lambda's parameter type `std::vector<...SitemapEntry>` has to change. `Directory`, `DirectoryOf`, `PutDword` and `Copy` are this file's own helpers and stay unqualified. Test names, the `EDUCA_CHM_PATH` and `LARGE_CHM_PATH` macros, and every expected value stay exactly as they are.

The fuzzer entry point needs the same treatment, including the `kMaxObjectSize` check and the loops over `ContextTopic`, `SitemapEntry` and `SitemapTopic`. So do the code-page tests and the report tool's `Resolve`, `SitemapReport` and `ReadSitemap`, plus its `Latin1AsCodePage` call. I'll probably also need to check the library's own sources and any other consumer, like the viewer, that still spells a bare `hhctrl::`. The compiler will flag those, so a full build of every target, the fuzzer included if it's configured, is the real check.

No new test is needed. These tests are the proof: the real-file, damaged-file, large-file and Polish suites should pass unchanged against the renamed library. That confirms the rename moved declarations and didn't alter parsing, directory reading, or the `Damaged` classification of cut and looping files. If any expectation moves, something beyond the namespace changed and I should look at that before going further.